Batch conversion and search decide what a file is from its name alone. Only Word and Excel names are handled. PowerPoint files and WPS Office names such as .et and .wps do not reach the right application. A web page saved as .doc, or random bytes named .doc, gets imported as text and comes out as a "document". Each file should go to the application its content belongs to: Word, Excel or PowerPoint, whatever it is called. Files that are no office document should be refused with the reason "无法识别的文档类型" (unknown-kind), and `--type presentation` should pick out presentations only.

Today the row code in the batch engine looks at the extension. `findInRow` takes `qfilehz(path)` and sends xls, xlsx and xlsm to `excelFind`. Anything else `wordAccepts` with the user's Word list goes to Word. Conversion rows probably follow the same pattern. A .pptx has no route at all. An .et holding Excel 97 bytes is not treated as a workbook. A .txt is refused as "wrong-type" with "不转换此类型文件". The worse case is the quiet one: a .doc full of noise is handed to Word, which imports it as text and writes a PDF, so the batch reports success for something that was never a document.

The cause is that the name is trusted over the bytes. A longer extension table will not fix it. WPS names hide Microsoft formats, and office systems emit HTML under .doc. So I decide the kind from content first with `contentKind`. I fall back to `kindByExtension` only when the office would really read the file as what its name says. That fallback has several cases. If the path is not a regular file, the name stands, so the office can give its own error. If the bytes show a known problem through `documentBytesProblem`, the name also stands. That keeps 损坏.docx as "damaged" and 加密.docx as "password", as the existing test expects, instead of turning them into unknown-kind. Text under a Word or Excel name opens as text or CSV in those programs, so I keep it. An extension on the user's Word list, such as txt with `#txt` in awordhz, still goes to Word. Anything else is `DocKind::Unknown`.

I need a small text check for that fallback. It reads the first 4096 bytes and accepts them unless they hold NUL or a control character other than tab, newline, carriage return, form feed and escape. That accepts any 8-bit encoding, GBK included. An empty file counts as empty text. A name the office cannot be given (`undecodableName`) stays Unknown and is simply not found.

Search needs PowerPoint as a third route. Excel and PowerPoint both go through `retryAfterServerDeath`, with `presentationFind` for slides and notes. When the presentation route cannot run, the row should fail with `FailReason::OfficeUnavailable` and not raise the Excel-unavailable notice. Word is chosen by kind now, not by `wordAccepts` on the extension.

Several tests change with this. This integration test's expectation for 说明.txt becomes unknown-kind with "无法识别的文档类型". The status-line test in the run view should sum up under the new reason text. The engine's per-row cases need some new files: a .pdf that is a PDF, noise under .doc in XPS mode and in SWF mode (refused before any intermediate PDF), and plain text under .doc, which still succeeds. Content search gets presentations and a .wps case.

The new integration test should pin routing by content. I build a folder holding one file of each kind. The workbook prints two pages: its print area, plus a wide sheet fit to one page, with a hidden sheet left out. It is saved through Excel as .xlsx and as .xls copied to .et. The deck has three slides, one hidden, and is saved as .pptx. There is also a two-page docx, an HTML notice named .doc, a fixed noise pattern named .doc, and a .txt. In pdf mode each document must report and actually contain the expected page count: two, and one for the HTML page. The noise and the text must fail with unknown-kind and the Chinese reason text, with a null output, and the run must end with some-failed. In copy mode every file is copied as-is and the run is all-done. Finally, `--type presentation` in copy mode must output only 演示.pptx.